When writing a request preview, the site catalogue is read again for every chunk of selected sites. Each chunk is a separate read, so a large selection means many repeated reads. The whole selection should be read once, with output still produced in chunks, so large previews stay fast.

Right now `RequestPreview::write` walks `sites` in steps of `chunkSize`. For each step it calls `catalogue.readSites` on `sites.mid(start, chunkSize)`, collects the results into a fresh vector, waits until `ready` holds fewer than 2 chunks, and pushes the vector. That means one read call per chunk. Each call probably opens its own transaction and mapping on the catalogue, and that setup is paid again for every chunk. I want a single `readSites` call over all of `sites`, with chunking done in the callback instead.

The callback appends each site to `chunk`. When `chunk` reaches `chunkSize`, a small helper does the existing handoff (the wait, the push, the notify), then resets `chunk` to empty and reserves space again. After the read returns, any leftover partial chunk gets handed on too, so an uneven last chunk is not lost.

An empty selection should produce no chunks, which matches the old loop. One thing changes: the catalogue read now blocks inside its callback while the writer drains `ready`. I still need to check that `readSites` tolerates that. A test should check that the output matches the old output for sizes below, equal to, and above multiples of `chunkSize`, and that the catalogue is read only once.